The Word report needs a readable pipe type, pipe material and well section for each pipe section, and it should show them the way the report program does. Today a pipeline record only gives a name for rain, sewage and combined pipes, and nothing for materials. The tables in the report should show the report program's wording, with "Unknow" for an index it does not know, so that both programs produce the same report.

Right now `PipelineParam` gives readable text only for the test direction, and `GetPipeTypeName`, which returns empty for kinds other than rain, sewage and combined. There is no text for `nPipeSectionMaterial` at all, and nothing joins the start and end well numbers. The report model is taking on project records and per-section tables, so it needs these strings. I don't want each caller rebuilding the lookup tables. I'm adding static `PipeTypeText(int)` and `MaterialText(int)` so code that holds only an index can still get the text, plus member wrappers for the record's own fields. I'm leaving `GetPipeTypeName` as it is, because its empty result for other kinds probably matters to its current callers and the report program's wording is different. The well section is `m_StartWell.strWellNum`, then "~", then `m_EndWell.strWellNum`.

For edge cases, I'm using `QStringList::value` with a default, so a negative index or one past the end returns the translated "Unknow" instead of going out of bounds. I'm keeping the "Unknow" spelling because it is the existing translation key. The material order, BL through ZT with 11 entries, has to match the indices the files store. A test should check index 0 and the last index of each table, an index just past the end and -1 (both giving "Unknow"), and the joined well text, including the case where a well number is empty.